Refreshing action availability in the designer plugin asks the active editor for its state more than once in the same pass. Each refresh should take one consistent state and use it everywhere. That keeps the enabled flags coherent and avoids rebuilding the state for no reason.

In updateActionAvailability, when a KVEditor is active I call editor->editorState() and pass the result to KVActionStates::compute to set the rule-driven enabled flags. Later, in the shape menu block, I call editor->editorState() again just to read bHasCurrentScene. It returns the state by value, so each call probably rebuilds it. Between the two calls the scene flag could in principle differ from the state the rules were computed from, which would leave the shape menu out of step with the other actions.

I will take the state once, near the top, as a const KVEditorState. When there is no editor it is default-constructed, and I use it in both places. I considered keeping the call under the if (editor) branch, but the shape menu check sits outside that branch, so the state has to live at function scope. The !editor guard on the shape check stays the same, so the default state's bHasCurrentScene is never read. A test should check that the shape category actions and Element.Shape_On_ToolBar follow bHasCurrentScene when an editor is active. It should also check that they depend only on canForward("insertShape") when no editor is active.